The main window can only connect to a server in plain text on the default port. Users want to connect over TLS by choosing it beside the server box, and to see in open rooms and private windows why a connection was closed, for example an untrusted certificate.

Today ConnectitemClick sets the host from servercombo and the port from timing().defaultPort, then connects or disconnects. There is no place to ask for TLS, and when the program itself ends a connection, the windows only get TellWindowsConnectionLost, with no reason. In the header I declare a TlsSwitch forward and a tlsbtn member next to servercombo, so BuildToolBar can put it beside the box. I also declare TellWindowsWhyConnectionEnded, which walks the child windows and calls ConnectionEndedBecause on each room and private window, after the "lost" note.

Aiming the client goes into a shared helper, AimConnection, instead of SetHost and SetPort inline. The box may also hold an ircs:// form with a port, as ServerBoxText writes it, and that needs parsing and can fail. When the client is already connected, the click has to disconnect before any aiming. Tests against an inspircd with TLS ports should check the verified, self-signed, expired, wrong-host and unknown-issuer cases, and that the reason note appears.